Large Gram products (xᵀx) run on a single thread, even when the input is big enough that a second thread would clearly pay off. They should use two threads when the work justifies it, give the same results as before on every kernel path, and have test coverage of that threaded case.

Right now GramProductWith makes one MultiplyPacked call over all d columns with `upper` set, so the whole upper triangle is computed on the calling thread. My plan is to let MultiplyPacked take a column range, from a first column to a last column. The Gram product can then split the triangle's columns into two parts of about equal area and hand one part to a second thread, but only when the multiply-add count is above a threshold. Below it, thread startup costs more than it saves. The split point has to be a multiple of the kernel's tile width. That way each column is packed and accumulated exactly as in the whole product, and results do not depend on whether the split happened. The packing buffers are already thread_local, so each thread gets its own.

In the test, I want a shape that is clearly large enough to take the two-thread route, such as 2000 rows by 97 columns. I pick an odd d so the split and the last panel do not line up neatly. The existing GramProductMatchesNaiveOnEveryPath loop then checks it against the naive product on every available ProductPath, which pins down that the split covers every upper-triangle column exactly once.